The form's control names, like "Picture1", "List1", "Option1", "Text2" and "Timer1", are written out as bare strings wherever code or tests refer to a control. This happens across the program logic, the memory toolkit tests, the Qt tests and the Win32 window tests. A typo in one of those literals still compiles and only shows up at runtime, if it shows up at all. Each name should be defined once and checked at compile time, and every place that names a control should refer to that single definition.

Today the Win32 window tests build each ControlId from a brace-initialised pair, a string and an index. Examples are ui.control({"Text1", 0}) for the task panel and ui.selectOption({"Option1", 1}) to stop the lamps. The lamp-dot test loops over const char* values "Picture1" and "Picture2" and builds ui.control({array, 1}) from each. The same pattern appears in the Lumora logic, the memory toolkit tests and the Qt tests. Nothing ties those strings to the controls that actually exist, so a misspelt array name is only caught by whatever lookup runs at runtime.

I'm giving each control array a named constant that can be called with an index to produce a ControlId, such as Text1(0), Option1(1) and Picture1(k). It also exposes .name for places that need the raw string, like Lumora::click comparing arrayName against List1.name. Timers, which have no index, are used directly as Timer1 and Timer2. In this file the loop variable becomes a ControlArray taken from {Picture1, Picture2}. SCOPED_TRACE now uses array.name, and the lookup becomes ui.control(array(1)). The assertions themselves stay as they are.

The other callers need the same conversion, including the expected PropertyWrite names. Those now go through controlName, so that the string form stays "Picture1(0)" and so on. Existing tests are the check: a wrong mapping would break the ordered PropertyWrite comparison or a control lookup.